A pipe programmer that never answers, such as a hung older unit, is not treated as a communication failure. The firmware update and the detection wait through every time-out and then read a zeroed answer as some other firmware's identifier. They should report a communication failure as soon as a transfer never happens.

In updatePipeFirmware I set the time-out, write the 0x55 0xAA handshake and read two bytes. The statuses are ignored on purpose, because the answer alone tells the mode. But if the read never happens, answer stays {0x00, 0x00} and gets compared against kPipeFirmwareIdentifier as if it were real. I still want to ignore statuses the programmer reports itself, since a device fault is still an answer. What I must catch are transfers that never took place: not started, timed out or failed. The new NoTransfer helper sorts exactly those, so I check it after PipeSetTimeout and after PipeRead, and return RC_COMM_FAIL when it is true.

I leave the PipeWrite status unchecked. A write that does not happen should show up in the read that follows. The detection side gets the same treatment, so that it stops after the first unanswered exchange. The tests should pin down that a hung pipe gives RC_COMM_FAIL from UpdateMCU after a single time-out, and RC_COMM_FAIL from UpdateFW.